Building the note-drawing code with conversion warnings enabled reports narrowing where a face's one-based vertex or face number is turned into a zero-based index. The build should compile cleanly without those warnings, and the drawn output must stay exactly the same.

In DrawNotes, each face's three vertex numbers are one-based. I subtract 1u and store the result in a uint16_t. After a sorted pass, I do the same with FaceDepths[j].face. The subtraction promotes the uint16_t to unsigned int, so the result is unsigned int. Initialising a uint16_t from it is an implicit narrowing, and a compiler with conversion warnings flags it. Where int is 16 bits there is nothing to narrow, but on a host with 32-bit int there is. Since this code is probably compiled into more than one kind of build, it should be clean everywhere.

The fix is to make each conversion explicit with static_cast<uint16_t>, matching how the same loops already write f + 1 and shown + FacesViewer[f]. I don't want to change the index type or do the arithmetic differently, because the values are identical. An explicit cast wraps modulo 2^16 exactly as the implicit one did, so even a zero vertex or face number behaves as before. A check should confirm that the build is warning-free under the stricter flags and that rendered frames match byte for byte.